The fuzz target for the effects' data files covers the bevel presets, the gray map and the painting preset, but not the user filter's kernel file ("fx/filtermatrix.dat"). A malformed or truncated kernel file could crash or hang the reader, or write back bytes that read differently, and nothing would catch it. That file should be fuzzed with the same guarantees as the others.

Today the target reads the first byte as a format selector. Values 0 to 2 dispatch to bevelPresets, grayMap and paintingPreset, and any other value is ignored. Each helper parses the rest of the input and aborts when an invariant fails. The convolution kernel reader is never exercised. I'll include the convolution presets header and give it selector 3, following the pattern of the existing cases rather than inventing a new mechanism.

The checks rest on what the reader promises. The file is a sequence of fixed-size records, so parseConvolutionPresets should produce exactly size / kConvolutionRecordSize sets, silently dropping a trailing partial record. Every name must be at most 255 long, which probably matches a length-prefixed name field. For the round trip, I write the sets with convolutionPresetBytes, parse those bytes again, and require the same count and byte-identical output on a second write. Comparing bytes rather than fields avoids writing a GParamSet equality check.

The fuzz corpus would probably benefit from a seed kernel file with the selector byte prepended. That still needs a look.